When someone other than a file's owner, who may still write to it, saves the file and the run ends abnormally, the journal they leave holds their name. Other users' runs, including the owner's, treat that journal as missing and can delete it when they make a new one, so the old text cannot be recovered. Such a journal should be recognised as a genuine run's whoever made it. Any unrecognised file found under a companion's name should be set aside, never deleted, since it may hold someone's old text.

Today `open_companion` counts a companion as missing unless it is a plain file with one name, closed to others' changes, made by the file's owner, the administrator or this user. Whatever fails that test "goes" when a new companion is made. A co-writer who cannot hand the journal to the owner leaves one that the owner's run rejects and then removes. `mark_journal` exists, but it only marks files with several names so that runs through other names can find the journal. It does not vouch for who made the journal.

I want the mark to do both jobs. Only someone who may write the file can set it, so a mark naming the journal is enough to show the journal came from a run. The mark needs the journal's stamp, which I take once the journal has been synced, because a path alone could be reused by anything dropped there later. `mark_journal` therefore gains a `made` stamp, and `Journal` keeps it in `made_`. `runs_as_owner` lets callers tell when the owner alone vouches for the companion and when a mark is needed. The caller-side decision still needs a look. `marked_journal` must insist that the mark names this very file, since a mark carried along onto a copy of the file would point at someone else's journal.

Files under a companion's name that still fail the test are set aside rather than removed. Tests should cover four things. First, a co-writer's journal is recognised and played back by the owner's run. Second, a journal replaced after marking, so its stamp differs, is refused. Third, a mark on a copied file is ignored. Fourth, a stray file under the journal's name survives when a new journal is made.